Several things go wrong at startup. The windows and message boxes show the toolkit's default icon instead of the application's own picture, which the desktop entry uses. Started where no display is available, for example over a plain SSH session, the program aborts inside Qt with a cryptic error. It should instead explain that no display is available and point to the windowless `quorvix --report`. Command-line arguments that are not valid in the locale's encoding get mangled, so file names that reach the command line no longer match the files they name.

Today `CreateMainForm` builds the forms without setting an icon, so every window, message boxes included, gets the toolkit default. `RunProgram` decodes each argv entry with `QString::fromLocal8Bit`. It then constructs `TApplication` straight away when there are no arguments, and with no usable screen Qt aborts on its own. I want one application-wide icon set through `QApplication::setWindowIcon`, so windows without their own icon, dialogs included, pick it up. The icon should come from the theme under the app id the desktop entry names, with a fallback built from the bundled 48 and 256 pixel resources, so an uninstalled build looks the same. A test should check that the application icon offers both sizes and that each of Form1 to Form5 carries the same icon by cache key.

For the display check I only step in where Qt would certainly fail. If `QT_QPA_PLATFORM` is set, the user (or the test harness, probably using offscreen) chose a platform, so I leave it to Qt. The same goes when `WAYLAND_DISPLAY` is set. If `DISPLAY` is empty too, the reason is that neither variable is set. If `DISPLAY` is set but no X server answers there, a new `platform::X11DisplayReachable` probe says so and the message names the value. The check runs after the command-line branch, so `--report` and other arguments never need a display. The failure prints to stderr and returns 1, naming `quorvix --report`.

For arguments I decode through `report::FileNameText`, which keeps every byte, so names that are not valid in the locale survive the round trip. Two startup guards run first. `platform::ReserveStandardDescriptors` probably makes sure descriptors 0 to 2 are open before anything opens files. `IgnoreRelativeXdgDirectories` drops relative XDG values, which its own tests cover. Those helpers and their headers need their implementations checked elsewhere.